The main window component carries far too much. Besides layout and wiring, it holds every command on whole instruments: new, open, save, choosing the browser directory and the "save changes?" prompt. It also holds every command on the articulation list (add, delete with confirmation, move, empty the selected cell, undo snapshots) and all of the audition logic behind the play button and the player program. That makes it hard to read, review and test. I want these three concerns in their own units, with exactly the same behaviour for the user.

Today MainComponent does everything itself. buttonClicked and keyPressed call private members such as saveInstrument, openInstrument, newInstrument, selectDirectory, addArticulation, deleteSelectedArticulation and moveSelectedArticulation. The edit history's capture and restore callbacks point at captureEditor and restoreEditor. timerCallback holds inline logic that releases the play button when the transport stops by itself. handlePlayButton, schedulePlayerProgram and updatePlayerProgram drive the player, and updatePlayerProgram is the only reason this file includes PlayerProgram.h. None of this is wrong as such. The file is simply three jobs wrapped around a layout, and every one of them reaches into the same members.

My plan is three small classes, InstrumentFileCommands, ArticulationCommands and AuditionControls. Each holds a reference to the MainComponent, is a member initialised with *this, and acts through the component's public members. I could instead make MainComponent inherit from mixins, or hand each unit only the pieces it needs. But the commands touch many shared members: history, articulationStack, articulationList, currentArticulation, instrumentModel, browserBasePath, playButton, the transport and the player. Passing the whole component keeps the move mechanical and the behaviour identical. The header comment should say these units act through the members below.

Call sites then go through the members: fileCommands.saveInstrument() for Ctrl+S, fileCommands.confirmDiscardingChanges() in requestQuit and on a double-clicked ".kci", and articulationCommands.captureEditor and restoreEditor in the history lambdas. The panel-edit callback and auditionStopped call auditionControls.schedulePlayerProgram(). timerCallback keeps its desktop-window repaint check and then hands off to auditionControls.releasePlayButtonAtEnd().

articulationSelectionChanged has to become public, because deleting, moving and restoring all call it. Whatever else the units use, such as stopAudition, fillDataFromInstrument, PrepareInstrumentForSave, setTransportGain, settingsFile and the audio device manager, needs a look to confirm it is reachable. addArticulation passes the host pointer, which will now be the owner rather than this. The playerProgramPending flag moves with the scheduler. Its async callback still has to guard against the window being gone, probably with a SafePointer to the owner, since the unit dies with it. Declaring the three members after history keeps construction order sensible.

Several subtleties have to survive the move intact. currentArticulation must be cleared before its panel is removed, both in delete and when restore trims panels. restoreEditor keeps the PresetWarningOnce scope so that a large undo warns about a missing preset file at most once. Delete calls articulationSelectionChanged explicitly, because JUCE sends no notification when the index stays valid. Save appends ".kci", asks again if the extended name exists, and deletes the originally chosen file only after a successful write. A cancelled save or open leaves everything as it was, and a failed or oversized open never touches the editor's model. The play button starts the transport only with an open device, so the timer releases it otherwise, and stopping resets velocityFactor to 1.

Tests should pin these behaviours:
- Deleting the selected articulation leaves no dangling current pointer and shows the right panel.
- Move refuses row 0 upward and the last row downward.
- Undo after delete brings the panel back.
- Several edits within one message schedule a single program build.
- Save to a name without an extension writes name.kci and removes the plain file.
- Opening a damaged file keeps the editor's instrument.
- With no audio device, pressing play is released on the next timer tick.